When a swap's cheap estimate fails because a large group's sub-polygon change cannot be estimated, the whole polygon goes to exact judgement anyway. Today the code only learns this after it has already done the estimation work for the other groups. I want that failure found first, so a polygon that is bound to fall back costs no more than it has to.

Right now `estimateGroup` works out each group's sub-polygon change inside its own pass. In the one-member-out, one-in case it fills `s.subset` with the removed slot and the new point, then calls `estimateChange` and `regularityEstimate`. That step only needs the member that leaves and the point that joins. A large subset that fails at this step sends the whole polygon to exact judgement, yet we only find that out after other groups have been estimated. So I move the sub-polygon estimate into a static `estimateSubset` that takes the group, the member's listing index and the joining point. In `estimate` I run it first for every group larger than `kSmallSubset` that is reached, and return false at once if any of them fails. Each result is cached in a new `Scratch::known` vector, two entries per group, filled with -1 by default.

`estimateGroup` gets an optional `const double* known` pointer, defaulting to null. When it is given, `estimateGroup` copies `sub` and `subBound` from it and skips its own computation. Small groups, and groups that are not reached, keep the old path. `knownOf` returns null whenever the bound is negative. That works because a real bound should never be negative, which is worth checking. Tests should pin down that estimates are unchanged for both holds cases, and that a failing large subset still falls back to exact judgement.